The include blocks and some long statements across the sources do not follow one consistent formatting style. This shows up as local includes in no particular order and wrapped lines that the formatter would lay out differently. The codebase should match the project's formatter output, so that later edits produce clean, focused diffs and nobody has to hand-fix whitespace or include order.

This print fixture file includes its PrintFixture.h header first. The local includes after it are in a jumbled order: two exchange/print headers come before ViewPrintHost.h, the other two sit between it and KeyPresses.h and PrintDialogAnswer.h, and ExpectMessageBox.h sits last. The formatter sorts each contiguous quoted block alphabetically, so ExpectMessageBox.h moves to the top, ViewPrintHost.h goes after PrintDialogAnswer.h, and the exchange/print headers fall to the end, just before res/StringTable.h. The paired header stays first, probably because a blank line separates it from the block. res/StringTable.h and the wx system block look like separate groups, but I still need to confirm how the formatter treats them.

Nothing in the code changes, only where the include lines sit. The other files get the same treatment. Their includes are sorted within each block, and long expressions are rewrapped to the column limit, for example the wxPrintPreview construction and the ToStdString call. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.